When a nested window runs on a thread, it takes the thread's events, and the window below never sees them in its own loop. Today the outer window has to ask for them with TakeNestedEvents after the dialog closes. Any code that forgets to ask loses events, such as a job's end notification that arrived while the dialog was up. The window below should get the events the nested window took. They should arrive in its normal event loop when the nested window closes, once each, in their original order and with their control ids.

Right now a nested window on the same thread handles the thread's events while it is open. In the test, the inner loop sees kOpenWindow, 0x400, and then 0x401 with control 3. The outer Window records what the nested one took, and the caller can collect it through TakeNestedEvents as a list of TakenEvent. The outer loop itself only ever sees kOpenWindow and 0x402. That is a pull model: delivery depends on every caller remembering to drain the list after Close, which is easy to forget.

I want a push model instead. When the nested window closes, the events it took are handed to the window below. That window then meets them through its own Event() calls, like anything else. This fits the fact that the outer code is already written as an event loop, and it removes the second path entirely. A few edge cases matter. Each event must reach the window below exactly once, even though the inner window has already seen it. The order must hold, and the control id must come through, so 0x401 still carries 3. Replayed events must come before 0x402, which the test expects after them. CurrentWindow() must still report main after the close, so the five current checks stay true. Any other callers of TakeNestedEvents need a look; they probably should stop draining, or they will see nothing.

For the test, I'll drop the taken vector and the explicit drain. The test should then assert that outer sees kOpenWindow, 0x400, 0x401 with control 3, and 0x402, in that order. The inner sequence and the current-window checks stay as they are.